The device list in the main window is built only once, at start-up. A programmer plugged in later can't be chosen, so the user has to restart the program. Opening the list should show the programmers attached at that moment, and should keep the current choice if that programmer is still plugged in. While a read runs or a close is pending, nothing should come back to life, and keyboard focus should not be lost.

Today CQuarrowDlg fills m_devices once and never looks at the bus again. The tests on the driver side show that each new list reflects what is attached now, and that an open by serial or index sees the current devices. So the dialog can simply list again. The natural moment is when the combo drops down. I'll add OnDropDownDevices, which rebuilds the entries through a shared AddDeviceEntries and reselects the previous device if it is still present. Polling on a timer would churn the list under the user, and a refresh button adds a step the user doesn't need. Losing the selection also matters: if the chosen programmer is gone, the list has to fall back cleanly. ShowStartOfDeviceText probably keeps the combo's text scrolled to its start after a refill.

Several guards decide when things may start or be enabled, and they check m_reading and m_closePending separately. I'll fold that into Busy(), so that a dropdown during a read, or while a close waits for the worker, doesn't rebuild or re-enable anything. Disabling actions for a read moves keyboard focus. I'll keep QPointer records of where focus was before the read and where it landed during it. When the read ends, focus goes back only if it is still where disabling put it. QPointer covers widgets that are destroyed in the meantime. Tests should pin down that a late-plugged programmer appears on dropdown, that an unplugged but selected one is dropped, that the selection survives when the device is still there, and that focus returns after a read.